Decimal numbers get their separator placed in two separate spots: the plain branch of formatDecimal and the rounded-approximation code. Each pads short digit strings and inserts the separator by its own rules. They should share one routine, so that values like "0,05" and whole numbers come out the same way everywhere and future fixes only need to happen once.

Today formatDecimal handles a non-negative exponent by taking exponent+1 digits as the integer part, padding with zeros if there are too few, and adding the separator plus the rest. For a negative exponent it writes "0", the separator, -exponent-1 zeros, then the digits. approximately() does the same job again on fixed.units. It left-pads the digit string to places+1, splits it into whole and fraction, trims trailing zeros when the value is exact, and joins them with the separator. I want a single helper that takes an integer digit string and a number of places and puts the separator that many digits from the right. It pads with leading zeros when the string is too short, and adds no separator when places is 0. formatDecimal then only needs to express digits × 10^(exponent − (count − 1)). It appends zeros when the exponent reaches past the digits, and uses max(0, count − 1 − exponent) places.

I declare the helper in the header next to the other formatting utilities. The approximation side then trims trailing zeros by reducing the places count and calls the helper. Two things still need a look there. That code used to group the whole part with runtime::grouped and no longer does. It also passes the minus sign through typeset instead of notation::minusSign. Tests should pin down ("262",2)→"2,62", ("5",2)→"0,05", ("5",0)→"5". They should also cover exponent cases above, inside and below the digit count, and an exact zero.